The window tests for the simulator and for the virtual writer each carry their own copy of the same checks. Each looks up the status line, waits for the "detected on COM1" text, and confirms the expected option boxes are ticked. After a reset, each waits for the reset text. The copies have already drifted: one expects the buzzer box ticked and the other does not. I want one shared definition of "the window detected the writer on COM1" and "the window shows the reset", so both tests check the same thing and a text change needs only one edit.

Right now the simulator window test casts `Control(id::kStatusLine)` to a `QLineEdit`. It polls with `test::WaitUntil` for up to 30000 ms until the text equals "OK, 已检测到 KVL-V2.0A 连接在端口 COM1". It then waits up to 10000 ms for `kAutoVerify` to be checked. After that it loops over the COM1, MTP, Vdd 5.0, Vpp 12, SAM, auto-verify, auto-read-protect and smart boxes, casting each to `QAbstractButton`. After `sim.Command("reset", ...)` it waits again for the long reset message. The virtual-writer test has the same block almost verbatim, except that its loop also includes `kBuzzer`.

I'll move the detection check and the reset check into a shared test header. Each test then becomes two calls taking the window. The simulator test no longer needs the `QAbstractButton` and `QLineEdit` includes or its own `gui_test_support.h` include. The shared code probably pulls those in itself.

The buzzer difference has to be settled on purpose rather than papered over. Either the shared check uses the boxes both tests agree on, or it takes the extra boxes as an argument. I'll look at why the buzzer differs between the simulator and the virtual writer before choosing. The status-line cast failing needs care too: the shared helper can't use `ASSERT_NE` to abort the calling test the way the inline code did, so it should report failure clearly and stop checking. The waits and the exact message strings should stay as they are, so both tests keep pinning the same user-visible text.